The NoteRatio block-length test switches its vectorised scan with a switch that belongs to NoteRatio alone. It saves that setting and restores it by hand afterwards, and the test only knows about narrow and wide scanning. The test should instead cover every SIMD level the engine can run on this machine, selected through the engine's shared level mechanism. Its failure traces should name the level.

Today the test reads NoteRatio::getWideScan, loops over false and true, skips the wide pass when canRunWideScan says no, and calls setWideScan before each pass. It resets the saved value only after the loop. If an ASSERT_EQ inside the loop fails, the function returns early and that reset never runs, so the setting leaks into later tests. The sibling tests for UGSampleAndHold, UGNoise, UGSmoother, UGLevelMeter and UGLFO are moving to a shared SimdLevel selection, so NoteRatio should follow the same pattern. Whether NoteRatio's scan actually responds to the shared level instead of its own switch still needs a look.

I'll loop over allSimdLevels and hold a ScopedSimdLevel for each pass. The scope restores the previous level when it ends, including on an early ASSERT exit, so the manual save and restore goes away. When isExact() reports the machine can't run a level exactly, I skip that level rather than test a fallback twice. SCOPED_TRACE will print simdLevelName(level) next to the dense/sparse flag. What the test checks stays the same: any mix of block lengths gives the same output as one-sample blocks.